The receive-transfer test file does not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and initializer lists are split in places the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought to exactly what the formatter produces. The tests must keep the same meaning and assertions, so that later edits to this file show only real changes.

The file builds framed packets with a `Frame` helper and feeds them to the engine in scripted pieces. The `TransferReceive` test then checks the replies, the bytes that land in `g_ReceiveStore`, `ReceivedLength()` and `g_nReceivedPackets`. The logic is fine. Only the layout is off. The `BuildFrame` call inside `Frame` is on one line that runs past the column limit. The `pieces` initializer keeps some short entries on lines of their own where the formatter would pack them together. The `EXPECT_EQ` on `replies` and the long `QByteArray` concatenation for the first six kilobytes of the store break at points the formatter would not pick. This looks like one pass of the formatter over the test sources, and the neighbouring test files probably get the same kind of rewrapping.

I will not hand-tune the breaks. I will take the formatter's choices as they are: the assignment is broken after `size`, `replies` moves onto the line after `EXPECT_EQ(`, and the concatenation now breaks before the final `+ QByteArray(1024, 'c')`. Hand-placed breaks would just drift back on the next format run. I will also leave the formatter settings alone and not bend them to keep the old layout. This file should follow the project, not the other way round.

The tricky part is the trailing comments in the `pieces` list. They explain which piece is taken, dropped or clipped. Once entries are packed together, some comments sit at the end of a line holding more than one piece. `{ Frame(1, 100, 'b') }` now shares a line with `{ Frame(97, 1024, 'p') }`, and the "would end at 100352" note still comes right after the 97/1024 frame it describes. The same holds for `{ Frame(5, 1024, 'c') }` with the two `end` pieces, where "taken at its length field" still follows `end.mid(31, 1)`. So the comments still read correctly and need no change. The order and contents of the vector, including the 150 ms delays on the split pieces, stay exactly as they are.

No logic changes, so I add no new test. What matters is that this test still passes unchanged. It should give the same reply sequence `kAck, {}, kAck, kAck, kNak, kAck, kAck, kNak, kAck, {}, kTerminate`, the same stored layout with 'q' bytes at packet 97, and six received packets. Running the formatter on the file afterwards should produce no further edits. It is still worth checking that the reply constants this file uses, such as `kAck`, `kNak` and `kTerminate`, still come from the shared test kit header and compile cleanly after the related edits there.